When a command in canrx-cli, the canrx window or canrx-hub hits an exception nothing catches, such as a file system error or memory running out, the program aborts with no useful message. Each of them should instead print the reason on standard error, prefixed with the program's name, and exit with status 1. The CLI also needs a benchmark that reports how much memory it costs to import a 3,000,000-record trace and a large XML receive list.

Today, main in the CLI parses the arguments, first tries two-word commands like "bench store" and then one-word ones, and dispatches through CommandTable. An unknown command prints the usage and returns 2. Nothing catches an exception that escapes a command, so a std::bad_alloc on a huge import, or a std::filesystem error, goes to std::terminate. The user then sees an abort and no reason. I'll move the body of main into a Run function inside the anonymous namespace. main then calls Run and catches std::exception, prints "canrx-cli: " plus what(), and returns 1. The existing return codes from Run, including 2 for usage, pass through unchanged. I'm catching std::exception only, not catch(...), because what() is the reason I want to print. The GUI and the hub get the same wrapper with their own prefixes. For the GUI, the QApplication is built inside Run, so it is already destroyed by the time the handler prints.

I'm also registering "bench inputs" in CommandTable, with a BenchInputs declaration in the commands header. The help text describes it as importing a 3,000,000-record trace and a large XML receive list and reporting the memory each costs. This is exactly the kind of run where running out of memory is plausible, which is why the catch matters here. A test should check that a thrown exception becomes exit status 1 with the message on stderr. It should also check that the usage path still returns 2.